The tests of what a found journal may make the program do still build their journals by hand. Those journals can drift from what a real save cut short actually writes. The tests should instead start from the journal a real interrupted save of the pair left, and change only the one thing each case is about. Today the test helpers cannot do that for every case. They cannot keep only some of the files a journal names. They cannot replace the names the journal gives itself. And they cannot rewrite a journal in the old version 1 form that earlier builds wrote.

The helper that edits a cut save's journal holds its fields in order. Field 0 is the count of files. Then come `perFile_` fields per file, then the count of names the journal gives itself, those names, and a closing "end". Today the helper only reaches a single file's field through `Of`. Separately, `AsVersion2` reads the journal with `ReadJournal` and rewrites it the way the build before stamps did. That means version 2, base names, and the new, old and folder identities of each file. It cannot produce version 1, which earlier builds wrote with absolute paths and only the new file's identity. So the cases that use hand-written version 1 journals have no real-save equivalent yet.

I'll generalise the rewrite to take the version. A small lambda picks the absolute path for version 1 and `BaseName` for version 2. That choice applies to target, temporary and backup. It also applies to the journal's own name in the list of copies, which becomes `folder + "/" + name` in version 1. Only `identity(f.New)` is written in version 1. The old and folder identities follow only for version 2. I keep `AsVersion2` as a thin wrapper so existing callers don't change.

For the fields, I add two operations. The first keeps only the first `n` files. It reads the current count from field 0 and asserts that `n` does not exceed it. It erases the fields of files `n` through the end of the file list and writes `n` back into field 0. The second replaces the journal's copies. It finds where the file list ends from the current count, so it still works after files have been dropped. It erases everything from there up to, but not including, the final "end". Then it inserts the new count and the new names. Iterator offsets are computed as `long` so the arithmetic on the vector iterators is signed. The edits go through `fields_`, so the journal is written the same way as after `Of`. That should preserve whatever the class does with `head_`, though I should check.

The callers need reworking as well. The hand-journal header drops `JournalText` and `THandFile` in favour of a real cut save plus one change. The check tables then use `CutSave`, `Of`, `KeepFiles` and `SetCopies`. The tests should pin down three things. A version 1 journal from a real save is still understood. Truncating the file list or pointing the copies elsewhere (a name outside the folder, or the journal under another name) is refused. And files outside the pair stay untouched.